While the unit grades, the totals and the production/cost figures only change when someone asks for a totals reading. The operator's window goes stale during a run. The totals should be read by themselves at a configurable interval, "totali-auto" in the custom section, in seconds, with 0 for off. This should happen only while the unit is actually grading, and the window should follow each reading.

Today Timer1Timer only advances the cycle and publishes. ReadTotals runs only on request, and it sets RichiestaServizio to 99 so no status request comes in between. I'll add a check on each tick. It reads the totals once the interval has passed since the last reading, but only when the unit is on, UnitState is 4, CurrentProgram is between 1 and 9998, no transfer is running and no service request is pending. While any of those fail, I reset the timestamp, so the interval counts from when grading resumes instead of firing at once. ReadTotals itself also stamps the time, so a manual reading pushes the next automatic one back. A failed reading is silent because the next one is made once the interval has passed again. UpdateProductionAndCost runs either way. This needs a steady_clock member in the header and the setting in the configuration with a default of 30. Bad or negative values fall back to that default.

The test should set totali-auto=1 and count the V2 requests over about 3.5 s, expecting 2 to 4, with the Totale field above zero. After power off there should be none over 3 s, and no error dialogs.